The recorded screens that UI tests check are held by the scripted backend inside the test machine, so every test has to go through the backend to reach them. This ties what a test checks on screen to how input is scripted and presented. The screens should be owned by the recording test machine and read from it directly. The backend should keep its existing job of typed keys and present counts. Every existing assertion about screen contents, attributes, window counts and the number of screens should keep passing, with the same meaning.

Today the ChoicePrompt tests read captured screens through `m.backend.shots`. They assert the count, for example one shot for a single Enter and four for the highlight-following sequence. They index with `[]` or `.at(0)`, then check text, attributes and characters at fixed rows and columns, such as the corner character 0xBF that gives the window width. The same pattern appears in the start-up, colour menu and colour picker tests. In all of them the backend is also used for other things: `Type` to script keys, `Presents()` to count presents, and `ScriptDone()`.

The problem is that the list of shots sits on the backend. The backend's real role is to feed keys and count presents. Taking snapshots of the screen is closer to the machine, which owns `pc` and `state`. The start-up tests are also growing: they now pull in the program header and process waiting, and the menu file gains a main menu with an exit item. So recording probably needs to happen at machine level, where it can watch more than one backend-driven prompt. I need to confirm this against the machine's definition in the testing support code.

I'll give the machine its own shots collection and point every test at `m.shots`. I'm choosing this over keeping a forwarding alias on the backend, because two paths to the same data would keep the coupling alive and invite drift. Input scripting and `Presents()` stay on the backend, as the start-up test still expects, so the change is limited to where screens are recorded. In these test files it is a mechanical rename. I'll keep each `.at()` and `[]` exactly as it is, so bounds-checked access stays bounds-checked.

Behaviour must be identical in a few places. A shot is still taken at the same moment, before each key is consumed. The order stays the same, which `HighlightFollowsTheKeys` depends on, since it expects the right answer highlighted first and the left after the space. The count also stays the same. The start-up path without a menu file must still record no shots while `Presents()` stays 0. `RepeatedChoicesNeverGrowTheWindowStack` iterates over all shots to find the largest window count, so no extra or missing snapshot can be allowed. `windowCount` inside each shot must still reflect the window stack at capture time.

Beyond this file, I have to update the machine's definition and whatever hook currently fills the backend's list. I also have to update every test that reads shots: start-up, colour menu, pick colour, and probably others, since a leftover `m.backend.shots` will simply fail to compile and is easy to find. The existing assertions are what pin this down. The same shot counts, the texts at fixed positions, the highlight attributes alternating per key, and the per-pair words at columns 24 and 31 should all pass unchanged, showing that recording moved without changing what gets recorded.